Importing a TMX map with base64 tile layer data gathers the whole base64 text of a layer into memory before decoding any of it. The CSV path, by contrast, already takes the text piece by piece as the XML reader hands it over. A large or hostile map can therefore cost memory in proportion to its text before any check on the layer's cell count runs. Base64 layers, compressed or not, should be read as they arrive, and refused as soon as they hold more than the layer's cells, just as CSV layers are. TMX and TMJ should handle encodings the same way, including how they refuse an unknown one.

Today the TMX layer loop handles the two encodings differently. For csv it builds a CsvReader and feeds it each Characters token. For base64 it appends every non-space character into a QByteArray, writing '?' for anything outside ASCII, and only at the end calls ReadBase64 with the compression. The inflation inside ReadBase64 is already done a piece at a time. The base64 text itself is still held whole, though, so the memory bound promised in the header comment only covers the inflated bytes. TMJ builds its own refusal for an unknown encoding and converts the string to Latin-1 before calling ReadBase64.

I want a single streaming interface: an abstract Reader with Feed and Finish, and a factory ReaderFor(encoding, compression, builder, refusal). The factory returns null and fills in the refusal for an unknown encoding. That way TMX and TMJ share both the encoding check and its wording, and the caller's loop becomes one line per token. I could have added a Base64 class beside CsvReader and kept the `csv` branching in the parser, but then every caller has to repeat the dispatch. The concrete classes move into the source file, and the header no longer needs QByteArrayView.

Base64Reader collects characters, skipping white space, and decodes in chunks of kPiece, only when the pending size is a multiple of 4 so that no quantum is split. Once padding has appeared, any character other than '=' or white space is refused, and so is any non-ASCII character. Finish decodes what remains and then reports a gid cut in the middle. It also needs to catch compressed data that ends early or cannot be inflated, which the new kUnreadable and kCutShort messages cover. Tests should check several things. Base64 split across many Feed calls at odd boundaries has to decode the same as it does whole. Over-long data has to be refused before it finishes. Trailing bytes that do not make a full gid, text after padding, and an unknown encoding all need refusals, and the unknown encoding should give the same message from TMX and from TMJ.